When a construction tool instance ends, the page can still hold transform marks (centre, axis, mirror, vector, angle, ratio) or an auto button that name ids at or above the next free id, which belong to no cell. Later cells that take those ids would be picked up by mistake. Such references should be dropped when the tool ends.

Today EndToolInstance resets the pending tool state, works out the result from m_nNextId and m_nToolFirstId, and clears m_bHovered on every cell. It never checks m_marks or m_nAutoButton. Any id at or above m_nNextId names no cell once the tool is done, probably because ids were rolled back after a cancel. When that id is given out again, the mark or auto button would quietly attach to the wrong cell. I want a small page method that forgets every id from a given first id onward, called with m_nNextId. The reorganize code already has TranslateMarks, which maps each mark field and clears a compound mark entirely if any of its cells is lost. I would rather reuse that rule than write a second walker, so TranslateMarks moves somewhere shared and takes any WORD-to-WORD callable. Reorganize then wraps its CIdMap in a lambda.

The hover reset becomes its own ClearHover method, because reorganize also needs it: the view's hovered id refers to the old numbering after renumbering. Edge cases: a vector, angle or ratio mark with only one stale field must be cleared whole, while centre, axis and mirror just drop to 0 one by one. m_nAutoButton is reset only when it is at or above the cutoff. Tests should set a mark on an id past m_nNextId, end the tool, and expect it cleared. They should also confirm that a hovered cell is no longer hovered after a reorganize.